Tracks whose file names contain bytes that are not valid text in the system encoding do not get their front cover read: the tag reader is pointed at a name that differs from the real one, so no picture appears. The cover should load for any file the player can open, whatever bytes its name holds.

Right now `frontCoverIn` turns the track path into bytes with `QFile::encodeName(trackPath).toStdString()` and hands those to `tags::TID3v2::SetFileName`. For a name that Qt could not decode cleanly when the path became a `QString`, re-encoding probably yields different bytes than the ones on disk. The tag then reads the wrong file or none. Any exception lands in the surrounding catch, so the failure is silent and only shows as a missing cover.

The fix belongs in a shared conversion that other places use too: MPRIS metadata and art URLs, `MediaPlayer::Open` and picture stripping all build file bytes the same way, and they and track details, which build them with `tags::ToUtf8`, need the same treatment. So I include `player/ui/file_names.h` and call `FileNameBytes(trackPath)` here, rather than patching `encodeName` locally and keeping separate copies in step. A test should pin down that a track whose name holds such bytes and carries a front cover yields a non-empty cover, and that an ordinary UTF-8 name still does.